A relation's main label lands in different places depending on whether the relation has been painted since its boxes last changed. Before the first paint it sits in the middle of the relation's bounds. After a paint it sits on the middle of the line as last drawn. After boxes move or resize with no paint between, it uses stale end points. As a result a design saved, reopened, painted and saved again does not keep its bytes. The label should always stand on the middle of the line the route would draw for the current boxes, whether or not that line has been painted.

Right now ChangePositionOfMainLabel checks FPainted and, if it is set, takes the midpoint of FPaintedBaseEnd and FPaintedTargetEnd. Otherwise it falls back to something based on the bounds. The painted ends are recorded only when DrawRoute runs. So the label depends on paint history. Suppose a box shrinks while the relation is out of view. The label is then placed from ends that belong to the old geometry. A label made before anything is painted gets the bounds centre instead of the line's middle. Once a label is made while zoomed, it also stops matching what opening the file produces.

The fix is to compute the ends the route would draw straight from state that CountCoordinate already sets: FBaseSide, FTargetSide and the two conclusion rects. That math lives in two places today. MyDrawConclusion works out the outer end of the stem: the middle of the area along the side, at the top or bottom edge for a vertical stem, left or right edge otherwise. DrawRoute does the clamp that pulls an end lying on the far edge of the bounds back to the last column or row. I'll factor both into small helpers, StemEnd and ClampToBounds. Both drawing paths and a new const RouteEnds then share the same arithmetic, so the label's ends and the drawn ends can't drift apart. RouteEnds returns desktop coordinates, offset by Left() and Top(). It skips the clamp for self relations, as DrawRoute does. When the kind is rkNone there is no stem, and the line starts at the area's first pixel. I want StemEnd to cover that case with a flag.

I won't call the painting code with a dummy canvas to learn the ends. That would run user hooks and have side effects. A user hook for rkUserDefined can end the line elsewhere. For the label I'll still use the built-in symbol ends, so placement stays deterministic and independent of the hook. The header comment should say so.

RouteEnds is only meaningful when the sides and rects describe the current bounds. CountCoordinate has an early exit for when one anchor lies inside the other box. That path sets bounds spanning the two anchors and returns -1 without routing. So I need a flag, FRouted. It starts false, is cleared on that early path, and is set true where the route's sides and shape are stored. The label uses RouteEnds only when FRouted is true. Otherwise it keeps the middle-of-bounds fallback. FPainted stays, because the hit test still uses the painted ends.

Other callers have to re-place the label when its size changes. After a zoom settles, each relation's label should be placed at its final size. When a relation is bound to a reference and the caption changes, the label gets a new width and must be re-centred. I'll add ChangePositionOfMainLabel calls in both spots in the design form.

Tests should pin down several cases. On a horizontal relation the label is centred on the route before the first paint and stays there after painting. Moving the target with no paint between moves the label to the new midpoint. The painted ends should agree with that midpoint. With a hook that draws elsewhere, the label stays on the route. With an anchor inside the other box, the label returns to the middle of the bounds. At the file level, a save–open–paint–save cycle should keep identical bytes across several cases: a box resized while out of view, labels made unpainted at two neighbouring offsets so that the rounding parity of both the label width and the relation length is exercised, and a label made while zoomed.